The test fixture for the headless game always keeps the roster and saved games in its own fresh directory. Tests cannot point a game at a directory that already holds data, such as one shared with another game or prepared beforehand. Game setup should let a test choose where that data lives. By default it should still use the game's own directory.

Right now `Game` owns a `DataDir dir` and builds its `Form f` straight from `dir.path`. Every game therefore reads and writes the roster and saved games in its own private temporary directory, and nothing can redirect it. I want a constructor argument naming the data directory. An empty path falls back to `dir.path`, so the default constructor and every existing `Game g;` behave as before, including tests like the new panel one that write "GlombList" and a player file through `g.dir`.

I'll store the chosen path in a const member `data` and initialize `f` from it. Member order matters here: `data` must be declared after `dir` and before `f`, so that `dir.path` exists when `data` is set and `data` is set before `Form` is built. I'm keeping `dir` even when another path is given rather than making it optional. That is simpler, and it means `dir` is still there but goes unused in that case. I'm making the constructor explicit so a bare path doesn't silently convert into a `Game`. A test should check that two games given the same directory see each other's saved roster.